The cloud layers always render at the full thickness the landscape synthesis gives them. There is no way to make the sky clearer or more overcast. Users want a cloud density setting, running from no cloud layers up to slabs several times thicker. The plain sample path and the batched AVX2 path must render the same cloud slabs.

Today CloudSlabHeights gives each sample the two slabs as bottom and top heights. It reads each of the four layers at its drifted cell, adds a fixed lift, and clamps each height so it is never below the shadow surface. The thickness comes only from the synthesised layers, so a frame-wide density has nothing to act on. I plan to keep each slab's bottom where it is and scale only its thickness. The top becomes the bottom plus the difference times FrameContext::CloudDensity, shifted right by 8. ThinnedSlabTop does this. Moving the bottom too would move the base of the clouds, and what the user asks for is thicker or thinner clouds. At kCloudDensityOne I skip the step, so the default path costs nothing and gives exactly what it gives now.

There are several edge cases. Density 0 collapses the slab to an empty one. Negative differences need an arithmetic shift, so they round towards minus infinity. An empty slab, with its top at or below its bottom, must stay empty. The AVX2 ProjectEight has to do the same arithmetic and project the top rows again. A test should pin down ThinnedSlabTop's rounding, including the largest density. The random equivalence test between the two paths should also draw densities.